When an image's EXIF data is read and then written back out, any EXIF, GPS or interoperability entry that none of the parameter fields models is dropped. Private and vendor tags, and unusual standard ones, therefore vanish in a round trip through the library. The unmodelled entries should be remembered as they were read. They should be cleared and copied along with the other EXIF fields, and written again when the image is saved. Rebuilding the JPEG EXIF block must still succeed when these entries are too large to fit in one segment.

Today the parameter object holds the EXIF and GPS values only as typed fields, plus a presence list, a GPS-present mask, the maker note and the thumbnail. The tag reader walks IFD 0, the EXIF sub-directory and the GPS sub-directory, and it takes only the tags listed in its tables or handled specially: orientation, resolutions, ISO, ExifVersion, MakerNote, UserComment, GPSVersionID and GPSAltitudeRef. Every other entry is read past and never stored. Nothing in the parameter object can carry such an entry to a writer, so saving loses it. That is the whole cause: there is no store for the leftovers.

I am giving the parameter object a member that holds those entries: directory, tag and raw value. It gets const and non-const accessors, because the APP1 builder has to save, clear and restore it around a retry. It has to follow the lifecycle of the other EXIF state. ResetEXIF clears it next to the presence list and mask. CopyEXIFFields assigns it next to fEXIF_Tags and fGPSTagsPresent. Both header comments need to name it. I am keeping it as a separate container rather than folding the entries into the maker-note tags handler. The maker note has its own meaning and is cleared on its own in the APP1 retry path, so mixing the two would blur which data gets dropped.

On the reading side, an entry is kept only when no field holds it in its directory. The EXIF directory's entries are taken only when it is a real sub-directory; otherwise its tags were looked up in IFD 0, whose entries are collected already. The interop directory is followed from the EXIF one. Hostile input matters here: huge counts, an unknown type, values past the end, pointers looping back. Values must be bounded by the block. The APP1 builder gets a second fallback that drops the kept entries together with the maker note when the block would not fit, and then restores both. The TIFF writer adds the IFD 0 entries last, so that none can replace a tag of the picture being written.

Tests should pin down a hostile block that reads cleanly, where no kept value is longer than the data and only the in-bounds interop entry survives (tag 2, a 4-byte value). A block rebuilt from what was read must still build. I also want to check that reset empties the kept entries and that copying carries them over.